When the data folder is changed while the old data folder cannot be reached (renamed, unplugged, gone), the open series move to the new folder from memory, but their curve files are dropped without a word. Nothing in the log says which curves stayed behind, so the user cannot tell why a test in the new folder has no curve or where to look for it. Each curve that cannot go along with its series should be logged by name. The change itself should still go through, and the result should tell that the old files were not removed.

PlanCurveFileCopies starts by taking the canonical path of the old folder. If that path matches the canonical path of the new folder, the curves are already where they belong and there is nothing to copy. The same early return also fires when the canonical path comes back empty, and that happens when the old folder does not exist. So an unreachable old folder and "the same folder under another name" end in the same empty plan. The series records still move, and no copy is planned or logged for any curve. From the outside, a curve left behind because its folder vanished looks exactly like a curve that never needed to move.

I want to split those two cases. The early return should need a non-empty canonical path that equals the target. Then I compute whether the old folder is reachable: the canonical path must be non-empty and a directory. In the loop over each series' curve names, after the existing extension check and the dedup on dskNameKey, an unreachable folder gives a log line instead of a copy. That line carries an ENOENT error for the old folder and the text "curve not moved with its series" with the joined path, and then the loop continues. I log per curve rather than once per change because the user needs the names to find the files later. The dedup means a curve shared by two slots is logged once.

I choose not to stop the whole change on an unreachable folder. The series live in memory and can be written to the new folder. Refusing would keep the user on a folder they can no longer reach. The curves stay in the old folder under their old names, and the records keep naming them, so nothing is renamed toward a copy that never happened. Once the folder returns, the files are where the records say.

There are edge cases. With the folder away, I cannot stat anything in it, so a curve that is named but was never on disk is logged too. That is fine, because I cannot tell it apart from one that exists. ChangeDataFolder should then report that the old files were not removed; the test expects 2 there, and I still need to check that this code comes out of the existing path and not by accident. The unreadable-curve case already logs a line. The test will now count lines by the new phrase instead of the "SavePendingProtocols\t8.0\t" prefix, so I need to look at whether that existing line uses the same wording, or align it.

In the test that checks the open series' curves move along with a data-folder change, I add an "away" field to each case. The new case renames Data aside just before ChangeDataFolder and restores it right after. I expect a result of 2 and records whose curve names are unchanged. The curves should still be readable from Data, and Data should hold exactly what it held before while the new folder holds none of the moved curves.

For the log, I count matching lines before and after the call so only lines from the change itself are counted. The expectation is 4 when the folder is away, 1 for the unreadable curve, and 0 otherwise. That pins the per-curve logging and also checks that normal moves stay quiet.